In DirectDraw mode, each of the 22 system-memory copy rows of the system pictures loads its own second copy of its twin's picture. Since every DirectDraw offscreen surface already lives in system memory, each such picture sits in memory twice. Stage backgrounds larger than the screen also get special-cased by file size. I want DirectDraw copies to show their twin's picture the way Direct3D copies already do, with each picture held once and no size-based handling of backgrounds.

Right now LinkSystemTwins returns early unless DDIsDirect3D() is true, so lpAlias is only set under Direct3D. Under DirectDraw every copy row (3, 22..39, 41 and the rest) loads its picture file separately. SetStageBackRows also takes a bDirectDraw flag and an isLarge callback. Under DirectDraw it sets nMemory to 1 or 0 depending on whether IsPictureLargerThanScreen says the file is over 640x480. That check goes through DDCheckBitmapSize. All of this is left over from treating DirectDraw surfaces as video memory. Per the surface struct, every DirectDraw surface is system memory, so the split means nothing.

I'll drop the Direct3D guard so the 22 links always exist. Under DirectDraw the copy then holds the twin's surface itself. The catch is ordering: the links have to be set before any row loads, and a copy row loads after its twin, so the twin's surface is there when the copy takes it. I'll write that in the header comment. SetStageBackRows shrinks to (table, stage). IsPictureLargerThanScreen, DDCheckBitmapSize and the <functional> include go away. Since no offscreen surface lives in video memory under DirectDraw, display-loss recovery no longer needs to reload picture files. That means DDReloadBitmap and ReloadsAfterRestore go too, and RestoreLostSurface only restores and raises the contents-lost flag.

For tests, the unit test should show 22 links made without faking Direct3D. The stage-rows test should stop checking nMemory. The sample-sheet test should load every row and, for each linked row, check that width and nMirrorW match the twin and that the twin has a source. In DirectDraw it should also check that both share the same lpDD->lpSurface.